The test helper that builds a stored "Kestrune.ini" packs several default key/value pairs onto each line and has a long settings-header string literal, so both run well past the line width the codebase's formatter enforces. A formatting check would flag it, and it is hard to read and review. The helper should follow the project's formatting style, with no change in behaviour.

StoredFile starts from a map of defaults: ProName, ProVer, IconPatch, URLtoFile, URLtoMSG, CSIconPatch and Exe, which takes exe_. It overlays the caller's values, then writes a [Main] header and a [Settings] section with one quoted line per key in a fixed order. The initializer list currently puts two or three pairs on each line with hand-padded spacing, and the header literal sits on a single long line. Both are well over the column limit the rest of the file seems to follow, and that is probably why a formatter run objects.

I'll put one pair on each line, aligned under the opening brace, and move the header literal to its own continuation line after the assignment. This is what the formatter would do itself. I'm leaving the literal as one piece rather than splitting it into adjacent string fragments, so the exact bytes stay easy to compare. The keys, values, order and "\r\n" endings must stay the same, because tests compare against this text. No new test is needed; the existing tests that use StoredFile should still pass unchanged.